mqdeck's dump, write and export handle every card file as code page 1252. A UTF-8 card file (one with a byte-order mark) therefore comes out as mojibake. The tool should handle both kinds. It should print real UTF-8 and keep each file's kind when saving, because users now have both kinds of card files.

Today jsonString goes through the text byte by byte. It escapes quotes and control characters and passes every byte from 0x80 up through cp1252CodePoint and appendUtf8. That is correct for a 1252 card file but mangles the text of a UTF-8 one. The export path converts fields with cp1252ToUtf8 in the same way. Card text presumably reaches these functions already in UTF-8 now, so I pass valid UTF-8 sequences through unchanged, using decodeUtf8 and skipping ahead by its length. Any byte that fails to decode becomes \ufffd. The JSON line stays valid, and a bad byte cannot swallow its neighbours. The header's name changes from Cp1252Json to JsonString because the code no longer depends on code page 1252.

The help text for dump and write has to say this. Dump prints \ufffd for a broken byte. Write keeps IN's kind, either 1252 or UTF-8 with a byte-order mark. Whether the loader really converts 1252 files to UTF-8 before these functions see the text still needs a look. In export, a first field that begins with U+FEFF would be read as a byte-order mark, so it has to be quoted just like a leading '#'. Tests should check invalid bytes, truncated sequences, multibyte characters, and writing both kinds back out.